When an entry in the stored pupil list cannot be used, the program silently leaves it out. The entry might have a bad id, or a name that is empty or made only of characters that do not show. The next change to the list then writes the file without that entry, so the pupil is lost for good without anyone being told.

The name check also accepts names with no letter or digit, or with hidden characters. Two running copies that change the list at the same moment can overwrite each other.

Unusable entries should be kept. The user should be told about them once at start-up, and the pupils dialog should let them be renamed or removed. Changes made by two copies at once should not lose anything.

Today `PupilList` reads the list and drops whatever `validId` or the name checks reject. Each change calls `reload()` and then `store(pupils, chosen)`. `store` writes only `pupils_`, so one add or rename is enough to erase every entry that was skipped, with no message. The `reload()` step is there because another copy may have changed the list. Nothing keeps that other copy from writing between our reload and our store, though, so one of two simultaneous changes can vanish.

I want skipped entries to become data rather than disappear. A `DamagedPupil` keeps the id as it stands, the stored name and a sentence of reason. `damaged()` exposes them in list order, and `store` gets an overload that writes them back unchanged. The old two-argument `store` forwards `damaged_`, so existing callers keep them without thinking about it. `checkIntact()` throws one `Failure` naming every damaged entry and the file, so start-up can tell the user once.

I considered repairing entries silently on reading, by inventing an id or tidying the name. I am not doing that, because it changes the file behind the user's back and may merge an entry into the wrong pupil. Leaving the entry as it is until the user acts is the honest choice.

`rename` and `remove` accept a damaged id. If the id itself is bad, `rename` has to mint a new id, so it returns the id the pupil ends up with. The dialog needs that id to reselect the entry. A pupil's settings live in a file named after the id, so that file moves with him. The move applies only when the old id is a plain file name, to avoid acting on an odd path. Any file already at the target belongs to a removed pupil, because the new id is nobody's in the list. New ids must also avoid the damaged entries' ids, hence `everyId()`.

The id rule becomes a single public `validPupilId`, used both for reading and for making ids. It caps ids at `kPupilIdMax` of 28, which matches the old bound of `kIdMax + 4`. `newPupilId` cuts the stem so that "-2" and higher suffixes still fit within that length.

The name check gains two requirements: a name needs a letter or digit, and it may contain nothing that does not show. Zero-width and format characters and the Hangul fillers count as not showing, since such names cannot be told apart on screen or read aloud. For display, `shownPupilName` replaces those characters and lone surrogates with "�" and cuts the name at `kPupilNameMax` characters with "…". `repairedPupilName` proposes a fixed name for renaming a damaged entry.

For concurrency, `SettingsStore` gets a virtual `lock(app, name)` that returns a held `SettingsLock`. The base version returns nullptr, so in-memory stores used in tests do nothing. The INI store implements a real lock file. `PupilSettingsStore` has to forward `lock` to its inner store, otherwise the lock is silently skipped. Every change takes the lock, reloads, changes and stores. The dialog needs updating too: it should list damaged entries last and marked, enable Rename and Remove for them but not Pick, and propose the repaired name.

Tests should pin down several things:
- A damaged entry survives an add, rename or remove of another pupil, byte for byte.
- Renaming an entry with a bad id yields a valid new id, moves its settings file and returns that id.
- New ids never take a damaged entry's id.
- Long names give ids of at most 28 characters, even with a suffix.
- Names with only invisible characters or no letter are rejected.
- `shownPupilName` handles surrogate pairs and the length cut.